When a test run is saved and one of its parts cannot be written (the result record, the item answers, the user field values or the variable values), the rest is still committed. The run then stays marked as finished even though rows are missing, so it looks complete when it is not. A run that is missing rows should be kept as unfinished, and if even that cannot be recorded, none of it should be kept. The user should still see the existing error message.

In SaveTestResults the whole run is written inside one engine::Transaction, and each write goes through RecordingStep. The comment says each step has its own savepoint. A step that returns false only sets `failed`, and the transaction is still committed. So when, say, InsertItemAnswers fails, the result record is stored with its finished flag as it was. When gFinished is set, that flag claims a complete run. The catch also takes only engine::EngineError, so any other exception from a step or from the calculation skips the commit without setting `failed`, and the error dialog never appears.

I will track step failures in a separate `rowMissing` flag. Before committing, when `rowMissing && gFinished`, I mark the run unfinished with an update on datac for gRecordId. That update runs inside the same transaction. If it throws, commit is skipped and the run is not kept at all. A partly written run that still claims to be finished is the outcome I want to rule out. I widen the catch to std::exception so that any failure counts the same way, and after the try I fold `rowMissing` into `failed` so the existing dialog is still shown once. I am not changing the calculation-error dialogs. The answers should still be in the backup record and the log, but I should check that.

Tests should cover three cases. A whole run stays finished; the control-character answering test already checks this through the finished column. A failing step leaves the run stored with finished false and shows the error dialog. A failing update leaves no datac row for the run.